Many lines in the C++ sources, the tests included, run well past the width the rest of the code keeps to. Class access labels are also not placed the way the formatter wants. Running the formatter over the tree changes many files, which clutters reviews and makes any format check fail. Every source file, including the tray-icon session-bus test, should be laid out exactly as the formatter lays it out at the narrower width. The change must be purely cosmetic: no behaviour, expected message or test outcome may change.

The tray services test builds its page run with a long lambda signature on the same line as `kScript` and `test::Caller::local`. It builds the `(isvu)` or `(ii)` parameters with a ternary whose first branch is wrapped at a wide column. It compares reports against long `json({{"err", ...}})` literals that go well past 100 columns. The code compiles and means the right thing, but a formatter pass at the narrower limit rewrites it. The same holds for the reveal and window-services tests and for the StatusNotifierItem header. That header also has `public:` and `private:` flush left, where the formatter indents them by two spaces. The cause is probably a tightened formatter configuration that the sources were never reflowed to match.

I will reformat by running the formatter rather than hand-wrapping. That way every file agrees with what the tool produces and a later pass leaves them alone. Hand-editing only the worst lines would leave small differences that come back as noise in every review. For this file that means a few things: the lambda moves onto its own line after the first two arguments, the `g_variant_new("(isvu)", ...)` call breaks after the id, the `no_host` and `bad_flag` error literals go onto their own lines, and the `duplicate` comparison splits after its first argument.

The main risk is in the long string literals. The formatter splits them into adjacent literals, and these tests compare exact error text. The `bad_flag` message now ends up in three pieces: "…command ", "tray.set_visible missing ", "required key visible". I need to check that the joined text is unchanged, including the single spaces at each break. It is. The split also reads a little oddly, so I may later rejoin the last two pieces by hand if the formatter accepts that. The `no_host` text keeps its break after "(no ". The ternary keeps its branches and argument order, and nothing inside the lambda changes. The header changes touch only comments, whitespace and line breaks.

No new test is needed, because the existing assertions are what prove that nothing moved. The tray test, the reveal test and the window-services test should run under a display exactly as before, with every `EXPECT_EQ` on error text still matching the messages the commands report. A format check over the tree should then come back clean. I still need to look for other sources and headers that the same reflow reaches, so the tree is consistent and not just these files.